A record download from the handheld gets cut off too early. A transfer is ended 10 seconds after the last complete record line, even when the handheld is still sending a long record in pieces. The same 10 seconds apply right after "GET", although some handhelds gather their records before sending the first one. Transfers should only give up when the handheld has truly gone quiet. There should also be more time before the first record arrives.

Today checkStall() compares the clock against m_lastLineMs, which moves only when a whole record line arrives or at "GET". The limit is kStallMs, 10 s, in both cases. A slow handheld that is partway through a long record is busy, yet it gets treated as silent. A handheld that gathers its records before answering "GET" loses the transfer before the first record comes. I want silence counted from the latest byte. For that, Link needs to note when its receive handler last actually read something. I'll have receive() stamp a clock time when the receive run read bytes, exposed as lastInputMs(). I'll take the later of that and m_lastLineMs. While m_received is still zero, the limit becomes 30 s instead of 10 s. Both the first check and the recheck after draining waiting input go through one predicate. The warning text reports whichever limit applied.

There is also a related hole in the takeover branch. If the operator disconnects and reconnects before the 500 ms timer ticks, the port is open again and the code warns "another command took over the line". The disconnect already closed the record file, so I'll end the transfer silently when fileTakenAway() holds. The tests should pin down several cases. A first record at 25 s keeps the transfer alive. A partial record resets the 10 s. A quick reconnect shows no box.